When the process runs under a locale with a decimal comma, such as de_DE.UTF-8, numbers come out as "1,5" even when the regional settings ask for ".". Variant text, grid hours and stored field values should follow only the regional settings, never the process locale.

RealToText handles NaN, infinities and zero first. It then formats with snprintf "%.15G", finds the '.' and replaces it with the regional decimal separator. snprintf follows the process locale, so under de_DE it already writes a comma. The find then misses, and the locale's comma stays in place whatever the settings say. FormatGridHours ("%2.1f") and FieldValueText ("%.17g") have the same dependence. I don't want to call setlocale for the whole process, because that touches everything else running. Replacing either '.' or ',' would only guess at what other locales write. So I am adding one helper, CFormat, declared in qorStrings.h, that formats printf-style in the "C" locale. RealToText and FormatGridHours still put in the regional separator themselves.

Exponent forms like "1E-07" have no dot and stay as written. The early returns stay as they are. The date helpers are moving out of qorStrings.h into qorCalendar.h, so this file probably needs that include for FromDate. The other users of those helpers need it too. A test should switch the process to de_DE and check several things: ToText gives "1.5" and "1E-07", CFormat gives "7.2|0.5", and IsFloat still parses "2.75". With the separator set to ",", ToText should give "1,5".